The end-to-end tests of tk820-convert cover only pictures: the graph as PNG and SVG, the printout as PDF, and a few refusals. The conversions people use most have no test that runs the program. These are a measurement to JSON, JSON back to a measurement file, and a measurement to CSV in a chosen unit. Most of the refusal messages, each with exit status 2, are also untested. A regression in any of these would go unnoticed. The tests should run these paths as a user would. They should check that refused runs leave nothing behind in the folder.

The test today has a free `Convert` helper that starts the tool with absolute paths. It has a local `Write` built on QFile. Every test builds its own QTemporaryDir and wraps each name in `dir.filePath(...)`. The refusal table has fixed "input" and "output" columns, so it cannot express a row with an option such as `--unit`, or a run with only one argument. That is why the table stops at two picture refusals and two unwritable outputs. The header comment likewise promises only pictures.

I want a small per-test folder object that owns the temporary directory, writes files into it, and lists its files. It also runs the converter, turning any argument that contains a '.' into a path inside the folder. Option words like `--unit`, `--settings` and unit names such as `dBpW` have no dot, so they pass through unchanged. Names like "run.mes/out.png" or "none/out.pdf" still resolve inside the folder. That keeps every case a plain string list, so the refusal table can become one `arguments` column. Another way would be to add more columns to the table. That would leave empty cells on most rows and still could not express the missing-OUT case. For byte reading and writing I use the shared `FileBytes` and `WriteBytes` test helpers rather than keeping a private QFile copy, and I use the shared `Row` for table rows. With that, nothing in this file uses QFile any more, so QFile drops out of this file's includes.

The new round-trip test writes a measurement and converts it m.mes to m.json, then m.json to back.mes. It also converts m.mes to m.csv with `--unit dBpW`. Each run must exit 0 with empty stderr, and back.mes must equal the original bytes exactly. Exact equality is a stronger check than comparing parsed traces: it catches lost padding or fields the model ignores. For the CSV I pin the header "Frequency (MHz),Actual (dBpW),Average (dBpW),Peak (dBpW)". I also pin the line count after splitting on '\n': 1 + 500 + 1, because the last line ends with LF and leaves an empty piece. That assumes the sample measurement has 500 points, which I should confirm against `Measurement()` before relying on it.

The refusals I add:
- a missing input, where I only check for "none.mes: " because the wording after it comes from the system;
- a JSON file cut off at `{"file":`;
- a measurement written to a *.set name;
- a calibration curve with no points, which must give a CSV refusal;
- an unknown unit dBW;
- a single argument;
- JSON into a folder that does not exist.

The empty curve is just the tag "eic1 " and two zero bytes, seven bytes in all. I need to check that the loader accepts this as a zero-point curve, so that the message is the "has no points for CSV" one and not a load error. Every refusal must exit with status 2, start its stderr with "tk820-convert: " and leave the file list as it was before. That last check also catches a temporary file left beside the target.

In `png` I replace the fetched size with `QTEST(image.size(), "size")`, which drops a local that only fed one comparison. The PDF test builds its optional `--settings` prefix as a list and concatenates it. The pdfinfo and pdftotext calls take `f.path("run.pdf")` directly, because they run outside the converter and need real paths.

The messages and exit codes are what the test must hold fixed. Any new wording in the tool has to match these substrings. I should check the tool's source for each one, especially the *.mes and CSV refusals and the JSON parse error, before settling the rows.